Tests of the record database cannot simulate a power cut. The connection layer always opens its SQLite file with the default VFS, so there is no way to route its I/O through a test VFS that drops unsynced writes. Tests need to be able to name a VFS that every later open uses, and to go back to the default afterwards. This lets them check what a terminal finds after losing power mid-write.

Right now openFile passes nullptr as the last argument to sqlite3_open_v2, so every connection uses whatever SQLite's default VFS is. The new power-cut VFS registers itself as a non-default VFS named "powercut", so it has no effect unless the open asks for it by name. I could make that VFS the default when it registers, but then every connection in the test process would go through it, and it would stay that way until it was unregistered. A named setting in the connection layer is narrower. It follows the existing pattern of nextJournalMode and setJournalModeForNextOpen: a function-local static string plus a setter declared in the header. The difference is that the VFS name applies to every later open, not just the next one, because a power-cut trial reopens the files after applyCut().

An empty string means the default, so I pass nullptr when the name is empty and the name's c_str otherwise. A test should set the VFS to "powercut" and check that writes actually go through it, for example that syncCount() rises. It should then reset the name to "" so later tests open with the default again. If an unknown name is set, sqlite3_open_v2 should fail, and the existing error path traces that failure.